The comments on InputFile state its error results as bare numbers: "code 5" when a folder is opened and "100" when readExactly runs past the end of the file. Readers have to look those numbers up. The comments should name the error conditions by their meaning so the documented contract is readable on its own.

In InputFile's header, two comments give error codes as raw numbers. The constructor comment says a folder path raises EInOutError with code 5. The readExactly comment says EInOutError 100 is raised when the file ends before n bytes are read. Bare numbers like these tell the reader nothing unless they already know the table. The rest of the project probably now has, or is getting, named values for these codes. I want the comments to use those names, AccessDenied and ReadBeyondEnd, so they match what callers actually compare against.

The simpler choice would be to add the name next to the number. I'm replacing the number outright instead, so the comments don't fix a particular value that could drift. Only comments change here, so behaviour stays the same. I still need to check that the names I use match the enumerators defined elsewhere, and that code 5 and code 100 really correspond to AccessDenied and ReadBeyondEnd. A test can pin that mapping down: opening a directory should give AccessDenied, and a short read through readExactly should give ReadBeyondEnd.